Every recorder in the fleet can now report its recordings to a shared catalogue, but the settings dialog gives no way to set this up. Operators have to edit the settings by hand to enter the catalogue's connection string and the name this recorder reports under. The Settings dialog should get a place to enter and check these two values. Bad input should be refused on Ok, as it is for the other pages. Values that pass should be applied to the running recorder and saved with the other options.

Today Tsettings builds its stacked book from General, Channels, Recording, Alarms and About. The kPages table gives each page's title, description and help anchor, and the Page enum indexes both. fill() loads each page from a config. OkButtonClick() validates the alarm fields first, then copies the dialog's values into change().options(). Nothing there touches catalogueConnection or catalogueRecorder. The engine's setOptions now copies both fields, and kord_mksettings can already write them, so the gap is only in the dialog.

I'll put the UI in its own CataloguePage class, the same way AlarmsPage is done, and not inline more widgets in this already large file. The page goes last, after About, as index 5. That way the existing enum values and the order of addWidget calls keep matching kPages without renumbering. Its kPages entry reuses the "defaults" help anchor until there is a dedicated one. fill() hands the page the whole config, because it needs two top-level fields. On Ok, the page's read() fills a scratch config taken from shown(). If read() fails, the dialog switches to the Catalogue page, shows the problem in the same "Input error!" box, focuses the connection field and returns before anything is applied. This matches the alarms path. Only the two catalogue fields are copied into next, so the scratch copy can't overwrite anything else.

Tests should check that opening the dialog shows the saved connection and recorder name. Valid input on Ok should reach the engine's options. Invalid input should keep the dialog open on the Catalogue page with the connection field focused and nothing changed. Whatever read() treats as valid for an empty connection, which probably means reporting is off, still needs a check in CataloguePage.